The interface settings dialog cannot be translated, because its visible texts are hard-wired English. These include the window title, the "No Interface" and "Serial Interface COMn" entries, the label above the port list, the Rescan button and its tooltip, the label for the device field, the note about the simulated instrument, "serial number …" in a device's description, and the message for a device that is not among the found ports. All of them should reach the translation tools and show in the user's language when a translation is loaded, as the other settings and about dialogs are being made to do.

Today InterfaceDialog builds almost every user-facing string with QStringLiteral. That makes each one a fixed English literal that lupdate never extracts and that no installed translator can replace. The only exception is the accessible name of the device list's line edit, which already goes through tr("Device of this interface"). So the dialog is half prepared: screen readers would get a translated name while sighted users keep the English label beside it. The same gap runs through the sibling dialogs. The display interval, about, device info and system dialogs are getting the same treatment in this pass, so this file should match them.

The fix is to wrap each displayed string in the class's tr(). InterfaceDialog is a QDialog, so tr() gives it the class context with no extra machinery. Unlike the display interval dialog, nothing here sits in a static table outside the class. That dialog needs QT_TRANSLATE_NOOP with an explicit context because its choices live in a namespace-level array, but here every string is built inside a member function and a plain tr() call is enough. Object names such as "interfaceDialog", "portList" and "deviceInfo" stay as QStringLiteral because they are identifiers for lookup and tests, not text. The ", " joiner in FillDeviceList also stays as it is.

Several strings carry a %1 that is filled by .arg(): the COM port number, the simulated device path and the device's serial number. I keep .arg() applied to the result of tr(), so a translator sees the placeholder and can move it within the sentence. The simulation note is a long sentence that was split across two literals. I rewrap it so the words are unchanged and the text stays one translatable unit, since tr() takes only the concatenated literal. Mnemonics such as "&Rescan" and "De&vice of this interface:" go into tr() with their ampersands, so a translator can choose a fitting accelerator. The label's buddy link to deviceList_ is unaffected.

One edge case needs care. The "Serial Interface COM%1" items are looked up by index, because setCurrentIndex uses commPort directly, so translating the text does not change which entry maps to which port. I should still check that nothing elsewhere in the dialog, such as accept() or the code that adds the simulated entry after COM9, compares item text with the English wording. If anything matches on displayed text, translation would break it, and that code would have to switch to indices or item data. The same check applies to any tests that search for "No Interface" or "Rescan" by text.

Nothing else in this file has to change, since tr() is already in use and QObject's macros are present. The translation source files probably need regenerating so the new strings appear with the InterfaceDialog context. How the translation files are produced and loaded is outside this file and still needs a look.

A test should pin down that, with no translator installed, the dialog shows exactly the same English as before. That covers the title, the first list entry, "Serial Interface COM1" through the highest port, the Rescan tooltip, and the simulation note with the device substituted. Ideally a second test installs a small QTranslator with an entry for one of these strings under the q720::InterfaceDialog context, and checks that the dialog picks up the translated text while the combo box indices still map to the same ports.